When the credential lock file cannot be opened because another user owns it, the error only says "permission denied". That leaves the user stuck. The message should explain that another user made the lock file and that it can be removed while no set is running.

LockCredentialFile opens the lock path read-write, creating it if needed. If that fails with EACCES, it retries read-only. If both opens fail, it builds an error from std::generic_category().message(errno) and returns false. When the file belongs to another user, for example one made by an older version run as root or left over from before the credential file changed owner, the message is just the generic permission text. That does not tell anyone what to do. The code cannot safely delete or chown the file on its own, because only a person can confirm that no set is holding it.

I want to save errno into a local right after the failed open, before the string concatenation. Building the string calls into the library, and that may clobber errno. The saved code then feeds both the message text and a check for EACCES. Only EACCES gets the extra hint. Other errors, such as a missing directory, keep the plain message. A test should make the lock file unreadable to the current user and check that the hint appears. It should also check that a different failure, such as ENOENT in the parent directory, has no hint.